In the global legal project workspace, the "F16 · 当地律师网络" (local counsel network) section still opens only a placeholder page. Other sections, such as F15 disputes and F17 legal knowledge, already open working panels. Users need F16 to open a real panel for this project. There they can see and manage local counsel engagements and their service orders. The panel must respect the project's separate read and write permissions for local counsel, and it must follow those permissions when they change while the project is open.

The section table in enterpriseGlobalProjectSections maps each title to a view factory and an optional update function. F16 is wired to pendingView with a null updater, so it shows the generic pending page and never reacts to permission changes. Sections that are already live, like F15 and F17, each have a pair of functions. The factory builds the view from the EnterpriseGlobalProjectContext: projectID, the section's read/write flags from context.permissions, and its actions entry. The updater static_casts the QWidget back and calls setPermissions with the current flags.

The local counsel panel, EnterpriseGlobalLocalCounselView, is being written as its own unit, together with the request sheet and the service order sheets. What remains here is to include its header and add localCounselView and updateLocalCounselView in the same shape as the dispute pair. The factory passes context.projectID, permissions.localCounselCanRead and localCounselCanWrite, and context.actions->localCounsel. I could give the new panel a different way to get its permissions, but copying the existing per-section pattern keeps the table consistent. It also means the host needs nothing new. The static_cast is only sound because the updater is paired with this exact factory in the same table row, so I keep the two in one row.

Some parts still need checking. The permissions struct has to provide localCounselCanRead and localCounselCanWrite, and the actions struct has to provide a localCounsel member. The constructor and setPermissions signatures must match the argument order I use. F14 and F18 stay on pendingView. For tests, I want three things pinned down. The F16 row must produce an EnterpriseGlobalLocalCounselView rather than the pending page. Its updater must not be null. Changing the context's local counsel permissions and running the updater must change what the panel reports for read and write access.